The routine that puts a refined card ahead of the cards found so far takes a numeric "fewer than this many wrong corners" limit. Every caller wants only one of two things: accept a card however many of its corners look unlike a card's, or accept it only if none do. The "accept anything" case is written as a limit of five, kept in a named constant. That reads like a real threshold and invites someone to tune it. The wanted outcome is that the call sites state plainly which of the two rules they want, with detection results unchanged.

Today `putBestFirst` refines the coarse shapes again and inserts the best fine card before the cards already kept. It does this only when the card's `wrongCorners` is below the `wrongBelow` argument. The argument comes from two call sites. After the segment route in `search`, it is always `kAnyWrongCorners`, which is 5. In `lookPastPrintedLine` it is `kAnyWrongCorners` when there is no printed side (`printedSide < 0`) and 1 otherwise. A card has four corners, so a limit of 5 probably never rejects anything. I still want to confirm that `wrongCorners` cannot exceed four before treating the two forms as the same. The limit of 1 just means "no wrong corners". So the integer carries two meanings, one of them hidden behind a number that looks tunable.

I am replacing the integer with a flag, `noneWrong`, that defaults to false. The segment call then drops its third argument, and `lookPastPrintedLine` passes `printedSide >= 0`. The acceptance test becomes "there is a card, and either the flag is off or its `wrongCorners` is zero". With the flag, `kAnyWrongCorners` has no users and can go. One alternative is to keep the integer and name both constants. That still lets a future caller pick 2 or 3 without any reason, so a flag says more. The declaration in the header has to change to match, with the default given there. The comment on the routine needs rewording so it no longer talks about a count.

A test should pin down that the behaviour has not moved. After the segment route, a card with wrong corners is still put first. Past a printed line on a known side, a card with even one wrong corner is not put first and the function returns false. With no printed side, it is accepted whatever its wrong-corner count. Running the existing detection cases before and after would show whether any picture's result shifts. That would also catch the separate band-colour cleanup if its regrouped averaging changes any contrast value.